Today saving a group of pieces to the plant database asks the operator about every piece, one by one, and shows a separate "saved" message for each. For a whole foil that is a lot of clicking. The plant page needs a 上传确认 choice between 逐片 (per piece, the default) and 一次 (one question and one summary for the group). The choice should be kept across sessions.

On the page side I add a combo box named uploadConfirm, with a label, beside the 打开/保存/删除 buttons. Its items carry the enum value as data, so the labels can come from PlantPage::uploadConfirmLabel and stay in one place. Picking an item through `activated` calls m_page.setUploadConfirm. The page's uploadConfirmChanged signal drives showUploadConfirm back into the combo. I use `activated` and not `currentIndexChanged`, so a programmatic update cannot loop back into the setter. The model keeps the value in SettingsStore under "canshu"/"uploadConfirm" as "each" or "once", and the widget only mirrors it.

The widget test needs to pin down three things. The combo starts at 逐片. Pressing Down writes "once" to the settings. Calling setUploadConfirm(EachPiece) from code moves the combo back to 逐片. Since the lines shown include the page test setting the value per case, this test probably starts from a fresh settings store. Nothing suggests the value leaks from earlier runs, but that is worth a look. The grouped question and summary texts are covered in the page tests.